Printing a batch of records to the current printer works one record at a time. Every call re-checks whether any printer exists. When the configured printer is not a usable native one, the fallback printer is created once and then kept inside the report printer for its whole lifetime, so a stale choice can outlive the batch. Callers need a way to settle on the printer once for a batch, ask up front whether printing is possible, print each record to it, and release any fallback printer when the batch ends. Single-record printing should behave as it does now.

Right now PrintToCurrentPrinter first calls SystemPrinterAvailable and returns NoPrinter if that fails. If printer_ is in native format with a non-empty printer name, it prints on it. Otherwise it lazily builds batchPrinter_ from the default printer, or from the first available one if there is no default. It gives that printer high resolution, stores it on the ReportPrinter, then sets a copy count of 1. Because that member is never reset, the target is chosen only once for the object's lifetime. There is also no way to decide on a target for a group of prints and drop it afterwards.

I want a small scoped object that makes the choice in its constructor. It asks QPrinterInfo::availablePrinters once and leaves the target null if the list is empty. It reuses the ReportPrinter's own printer, without owning it, when that printer is native and named. Otherwise it owns a fallback QPrinter configured the same way as now. Print returns NoPrinter when there is no target and otherwise goes through PrintReportOn. PrintToCurrentPrinter becomes a one-shot use of this object, so the selection logic lives in one place and the fallback goes away with the batch instead of sitting on ReportPrinter.

The header needs the new class, including a PrinterAvailable query that probably just checks for a non-null target. It also needs the batchPrinter_ member removed and an accessor like Printer() for the object to reach the current QPrinter. I still need to confirm whether that accessor exists, and whether SystemPrinterAvailable has other callers. The no-printer test should show that a batch reports no printer, that Print returns NoPrinter, and that no sources reload and no peak lists are built.